Today forktrace's account of standard output is sometimes wrong. A process started by vfork, posix_spawn, system() or popen() shares its parent's memory, but it is treated as a copy: the parent's pending bytes show up as duplicated in the child, and are reported lost when the child execs or exits. Any write() not from the C library's buffer is called "full" or "unbuffered". Flush causes come from guessing at stack contents. Events carry no source location. When the command ends but something it started keeps running, forktrace waits silently, and the user cannot tell why.

Right now `describe_write` labels a write that does not start at the buffer's put pointer as "full" when the stream has a buffer and is not unbuffered, and as "unbuffered" otherwise. That is a guess about the C library. A program's own write() lands in the same place, and so does a flush from another runtime's buffer, which a fork also copies. When the bytes do come from the buffer but it is neither full nor a finished line, `BufferReader::flushing_in` scans stack words upward from the saved stack pointer for addresses inside exit or fclose. A stale return address left on the stack is enough to fool it. It also has no notion of a flush caused by reading a terminal. I want real unwinding instead. A `Stacks` member, built around libdwfl, is given the flushing function names it should locate in libc. `called_by_libc` then checks that the two innermost frames are both in libc. `cause_from_stack` looks at up to 64 frames and picks a cause in fixed precedence: exit, then close, then flush, then input. If nothing matches it reports "unknown" and does not fall back to "flush". Once this is in place, the buffer reader no longer needs the exit and fclose symbols, and `Task::stack_pointer` can be dropped.

The bigger error is memory sharing. `on_new_task` copies the parent's pending bytes into `forked.pending` and the child's `carried`, whatever kind of child it is. A vfork, or a clone with CLONE_VM, copies nothing. The child writes into the parent's buffer, so whatever it leaves pending at exec or exit still belongs to the parent. To detect this, PTRACE_EVENT_VFORK is enough on its own. For PTRACE_EVENT_CLONE I read the registers: with clone the flags are in rdi, and with clone3 they are the first word of the struct that rdi points to. I test CLONE_VM there. A shared child records `shares_with`, and writes are attributed through `buffer_owner`. At exec or at the exit stop, its pending bytes go back to the owner through `carry_own`; they are not reported as lost. Exec clears `shares_with` and sets `own_image`. I think this branch only runs for new processes, not for threads, but that needs a check, because threads are CLONE_VM too.

Direct writes from a fork child raise an attribution problem of their own. The bytes may have been sitting in the parent's memory before the fork. So a child that has not exec'd, and is not the root, gets `unknown_origin` and no origins at all, rather than being charged with bytes it may not own. When the buffer size is zero the buffering label is now empty, instead of claiming a mode nobody set.

For source locations, `site_of` asks the stack code for a call site, but only when the image has line information. I attach it to fork, including failed forks, to exec, including injected failures, to wait4 and waitid reaps, and to the exit stop. The site for exec and wait is taken at syscall entry and kept on the task, because after an exec the stack is gone by the time the syscall returns. The stack code also has to hear about forks and forgets, so each child shares its parent's Dwfl until it execs.

For the silent wait: when the root dies while other processes are still alive, I arm alarm(1). The SIGALRM handler is installed without SA_RESTART, so waitpid returns EINTR and the loop gets control back. The notice is printed only once. It lists up to five pids along with their /proc comm names and says that Ctrl-C ends them. If `say` is unset, nothing is printed.

Tests should cover a vfork or posix_spawn child that prints and then execs or calls _exit, so the bytes stay with the parent and nothing is reported lost. They should also cover a plain write() giving "direct", and a fork child's write() giving an unknown origin. For causes, they need an explicit fflush giving "flush", an atexit flush giving "exit", and a terminal read giving "input". Finally, a background child outliving the command should produce the notice after about a second.